The score results that TForm1 keeps after scoring a log use cryptic names like YTOTQSO, YODX, YLOGWWL and YDATEFROM. This makes the scoring and export code hard to read and maintain. Give these fields descriptive names so that what each one holds is clear. Scoring, the score labels and the export header must behave exactly as before.

Right now showScore copies nine fields of vj::ScoreResult into TForm1 members with opaque Y-prefixed names: YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG. ExportReg1Test then passes them to Form9->Ini to build the export header. The result struct's fields get readable names too: contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. I'll give the members on TForm1 the same names. The copy in showScore then reads one-to-one and nobody has to keep a mapping in their head.

This is a pure rename. The types stay qint32, QString and quint8, and the argument order to Form9->Ini stays as it is. In ExportReg1Test I only swap in the new names and rewrap the call. Other YXXX fields such as YMYCALL, YPATHCFG and YPGMVERSION stay as they are, because they aren't score results. The existing tests that read Form1->YTOTQSO, YDATEFROM, YLOGQRG, YODXCALL and YLOGWWL have to switch to the new names. Their expected values stay the same, which confirms the behaviour is unchanged. Other code that still refers to the old member names probably exists and needs a search.